When the disk fills up, the simulated register's journal can be left with a half-written entry, because short writes are silently ignored. Journal appends should behave like every other appended log in the program, either writing the whole entry or failing cleanly, so nothing ends up partly written or garbled.

Today SimulatedRegister::journal opens m_journalPath with QFile in append mode, returns quietly if the open fails, and writes the CP1252-encoded line with a trailing CRLF. It never checks how many bytes were written and never flushes. On a full disk that can leave a truncated entry. ActivityLog::append, WriteDumpLine and appendEmptyLine each have their own copy of this same open-and-append code, and each handles failure a little differently.

I am moving them all onto one shared appendToFile helper in pipeline/AtomicFile.h rather than patching each copy, so a short or failed write is handled the same way everywhere. journal returns void and skips the journal when m_journalPath is empty. I keep both of those and discard the result, as it does today. The encoding and line format stay the same. The full-disk test on a small tmpfs should prove that appended files are never left half written.